Building the column span for a band of screen cells relies on a compiler-specific 128-bit integer, so this header does not compile on toolchains that lack that type. A span that reaches the last column also asks for a shift as wide as the whole type, which is not well defined. Column spans should build portably and be right for every range, including the full width.

Right now CellMask::Columns(first, last) builds a 128-bit value with unsigned __int128: (1 << (last + 1)) - 1 masked against ~((1 << first) - 1), then splits it into the two 64-bit words of Cells. Beyond the portability problem, when last is 127 the shift is by 128, the full width of the type, which is undefined. So the rightmost column, exactly where a full-screen span ends, sits on a shaky edge. I could keep the arithmetic but split it into per-word cases with 64-bit shifts. That means branching on which word each end falls in and guarding shifts of 64, which is easy to get wrong.

Instead I'll precompute a constexpr table of "cells from column c onward" for c from 0 to 128. A span is then the cells from first minus the cells from last + 1. Entry 128 is never written by the loop and so stays all zero. That makes last = 127 come out naturally, and every shift in the table stays below 64. I'm relying on Cells::Without to mean a bitwise "and not"; that still needs a quick check. Tests should pin down single columns on both sides of the word boundary (63, 64), first = 0, last = 127, the full span, and an empty span when last < first.